Exporting from the command line covers text, CSV, JSON, JSON Lines and HTML, but not an SQLite archive. The desktop save dialog is meant to offer SQLite output that holds a member's whole list and is added to on later saves. Command-line users should get the same with `export KEY --format sqlite -o FILE`. A repeat run should add only the new events and say how many were added. `--rebuild` should replace the archive with a fresh one after the history has been rewritten. Options that do not fit a whole-list archive file should be refused with a clear usage message.

Today `RunExport` parses the key and the output path, then runs `ParseFormatOptions` and `ParsePeriodOptions` in a single condition, and then writes a byte stream, possibly split by period. `ParseFormatOptions` already goes through `ParseExportFormat`, so once the core accepts "sqlite", the CLI resolves it to `ExportFormat::Sqlite` without extra work. The rest of the CLI path still assumes a stream of bytes. The core's `ExportToFile` is being taught to hand the Sqlite format to `WriteSqliteArchive`, and the stream writer factory does not handle it.

An archive is a different kind of output. It always holds the whole list, it is updated in place, and it is a real file, not a stream. So I split the condition. I parse the format first, and if it is Sqlite I branch into a dedicated `RunArchiveExport` before period parsing happens. I could run `ParsePeriodOptions` and ignore its result, but that would accept `--from`, `--to` or `--split` and then quietly drop them. Checking `--rows`, `--from`, `--to` and `--split` by name and returning a usage error ("... is not for the sqlite format: an archive holds the whole list") tells the user exactly why. `-o -` also has to be refused, because SQLite cannot write to standard output, so the message asks for `-o FILE`.

`--rebuild` is a new flag that takes no value and sets `options.rebuild`. With any other format it would mean nothing, so I reject it there with "--rebuild is for the sqlite format" rather than letting it pass silently. I add it to `kExportOptions` with a description that says it replaces the archive at FILE after a rewrite of the history. The new `OutputFailure` kind `OtherHistory` suggests that this is the way out when the archive refuses a rewritten history.

The archive call uses `RowSelection::All()` and passes `context.settingsPath` as a protected file, which matches what the core's comment says about never writing the settings file. On failure I print `result.error` with the "talvora-cli: " prefix and return `kExitFailure`. On success I report `result.added` with the right singular or plural, for example "1 event added to PATH". The count matters because users will run this again and again, and zero is a normal answer.

Other text has to change too. The `--format` description, the unknown-format message and the command summary all list the formats and need sqlite or "an SQLite archive". The help output and any tests that compare it exactly probably need updating, and that still needs a look.

Tests should cover these cases:
- Each forbidden option with sqlite gives a usage exit that names the option.
- `-o -` is refused.
- `--rebuild` with text is refused.
- A first export reports the full count and a second one reports zero added.
- `--rebuild` replaces an existing archive.
- A file that is not an archive gives a failure exit with the core's message and leaves the file untouched.
- An unknown format name lists sqlite in its message.